The mouse settings page does not show the battery level that the device hub has already read from a wireless mouse. After discovery or a later link check, the power read-out stays empty or stale until something else updates it. The page should show the hub's last reading (level and whether the mouse is charging) when it loads and whenever a link check finishes. A wired mouse with no battery reading should show nothing.

Right now `CMsSettingDlg::Reload` only refreshes the system, rate and lift-off sub-pages from the profile. The power read-out is set only through `SetPowerStatus`, and nothing passes in what the hub stored in `DeviceState`. The hub already fills in `bBatteryRead`, `nBatteryLevel`, `bCharging` and `nVoltage`. I'll add a `ShowBattery` method that looks up the hub entry by `Family()`. It returns early if there is no hub, the index is out of range, or the device is disconnected or has no battery reading. Otherwise it maps the reading through `mouse::PowerViewOf`, taking the power firmware flag from `gVar.Ms.nPowerFw`, into a state and level for `SetPowerStatus`. `Reload` calls it, and the main window calls it when `kMsgLinkRead` arrives, so a later link check updates the page without a full reload.

Pulling in the PerformanceEdit header for the power mapping probably means building the page can now edit the profile while it mends a stored value. That fires `m_link.edited` before `m_pRate`, `m_pSys` and `m_pLod` exist. So that lambda needs null checks instead of calling `LoadFromProfile` on all three unconditionally.

The test should run with both the wired and the wireless virtual mouse. For the wired one, with no battery reading, the power page shows 0. The virtual wireless mouse is not charging at level 80, so the power page should show 80 and not animate.